The print preview can save a report as RTF, HTML, EMF or WMF, but no end-to-end test checks that these saves actually work on a real report from the calculator. A regression could leave an empty file, or drop the headings and computed values, and nobody would notice. I want coverage showing that each format gets written, and that the text formats keep the report's content, with no error messages.

The end-to-end print fixture already drives the calculator through chooseLanguage, enter and printAndInspect, and it gives me the preview as a TFormSestP. The existing test next to this one checks that an unwritable export folder shows the preview's error, so the failure path is covered and the success path of each save is not. The preview's export methods (ExportRtf, ExportPageHtml, ExportPageMetafile) take their target path from a file chooser that can be injected with setFileChooser. A FixedChooser pointed at a known path lets the saves run without a dialog. I'll fill Edit1 with 200 and Edit2 with 1, print via menu0_6, and call every export from inside the inspect callback while the preview is still alive. After each call I reset the chooser to nullptr so none outlives its scope.

EMF and WMF both go through ExportPageMetafile. The suffix probably picks the format, so I call it twice with different extensions. For every format the test should pin down that the call returns true and that the file size is above zero. Metafiles are binary, so content checks make sense only for HTML and RTF. Both should contain the heading "Teplota", and the HTML should also hold the computed value, run through num to match locale formatting. The message list has to stay empty. The comparison needs the QFileInfo include.